The handling of the Enter key in the negative current and negative power set-point edits is written out twice. The copies differ only in the edit, the number format, the set-point, the limit, the scroll bar and the bar scale. The six mouse-wheel handlers for voltage, current and power also repeat the same two lines. Any fix to the negative-entry rules has to be made in two places, and the copies can drift apart. I want this duplication gone. The behaviour users see must stay exactly the same: warnings, sign flipping, limiting, bar position and what is sent.

Today, negampedKeyPress and negwattedKeyPress each handle key 13 the same way. Each reads the edit text with TextOf and parses it with ReadNegativeEditValue. If that fails, it shows a warning with NotANumberMessage, sets key to 0 and returns. If the value is positive, it negates it and writes it back to the edit: with "%.2f" for current and "%.0f" for power. It then stores LimitNegativeSetpoint(value, limit) into NegCurrSet or NegPowerSet and moves negampssb or negwattsb to BarPosition(setpoint * scale). The scale is 10.0 for current, and power uses the set-point unscaled. Last, it sends CW_NEGSETPOINTS. After that, both fall through to NumKeyFilter. The wheel handlers each add or subtract one from a bar and send CW_SETPOINTS.

The cause is plain copy-and-adapt. There is no bug to chase; the risk is future divergence. For the Enter path I will write one file-local function in the anonymous namespace. It takes the edit, the format string, the set-point atomic by reference, the limit atomic by const reference, the bar and a double bar scale. It returns false only when the text is not a number. The caller keeps the key = 0 and return on false, so the swallowed-key behaviour of the not-a-number path stays with the key handler. The helper does not need to know about key codes. For power I pass 1.0 as the scale. Multiplying by 1.0 gives the same double, so the bar position does not change.

I considered having the helper take the char& key and do the filtering too. That would mix two concerns, because NumKeyFilter applies to every key and not only Enter. Folding it into the helper would hide the fact that non-Enter keys still go through the filter. I also considered passing indices or a small struct describing each field. That adds a type for only two call sites, so plain parameters read better. The set-point and limit are std::atomic<double>, so they have to go by reference. The limit is only loaded, so const is enough.

One ordering detail matters. The old code stores the set-point and then reads it back with load() to compute the bar position. The helper must do the same, not compute from the local value, so the bar reflects the limited value. The warning comment about nothing being changed or sent moves to the helper's description. The combined condition in the callers depends on short-circuit evaluation: the helper runs only when key is 13. Writing it as key == 13 && !helper(...) keeps that.

For the wheel handlers, a tiny helper taking the bar and a delta of +1 or -1 replaces the repeated bodies. It must still send CW_SETPOINTS after setValue, because the bar's change handler updates the edit first. The negative bars have no wheel handlers in this code, so nothing sends CW_NEGSETPOINTS from the wheel. The helpers have to sit above their first use; SendComm is already defined earlier in the file.

A test should cover both negative edits. Entering a positive number should rewrite the edit as its negative in the right format. A value beyond the limit should be clamped, and the bar should show it, with the ×10 scale for current. Text that is not a number should trigger a warning, leave the set-point, edit text and bar unchanged, send nothing, and zero the key. A wheel notch should move each bar by exactly one and send set-points once.